The program's calendar stops at 2025. Asking for the 2026 calendar gives nothing, and the shipped example update file ends with the 2025 finale, so the calendar page for current data still shows a finished 2025 season. The 2026 calendar should be built in, as it stands after the mid-season changes: the Bahrain race moved to Sepang and the Spanish race held at Madrid, alongside the Barcelona round. The shipped update data should also carry the 2026 races run so far, so the calendar page shows the season partly complete. This keeps the program usable during the current season.

Today buildCalendar has tables for 2018 through 2025. It returns an empty list for 2017 and for 2026, and the calendar tests check exactly that: 2026 must be empty. The helper these tests use to read the shipped update file is tables_testing::updateFile2018to2025, and WholeSeasonFromTheUpdateFile loads tables_testing::updatedData and expects a complete 2025 page. Once the 2026 table and the 2026 races exist, every one of those expectations is out of date. The need is new data, not a logic bug. The tests have to move with it and also pin down the new data.

For the table itself, the checks I want are 23 rounds, opening on 8 March in Melbourne and closing on 6 December at Yas Marina. The three entries the mid-season reshuffle touches must each be in place: the Barcelona round named "Barcelona (Spain)" at Montmelo, "Spain" at Madrid, and "Bahrain" at Sepang. The name and circuit stay separate fields, so the race keeps its Bahrain title even though it is run at Sepang. The empty boundary moves from 2026 to 2027, and 2017 stays empty.

The old per-season loop only checked that each line starts with its season's year. A missing table would pass it silently, because an empty vector has no lines to check. So I want an explicit map of round counts for every season from 2018 to 2026. For every line I also want to check that there are exactly two separators, and that the field splitrecord returns at index 1 is eight characters long, which I take to be the date. That catches a mistyped 2026 entry, and any season losing its table.

WholeSeasonFromTheUpdateFile still has value as a test of a completed season, but the shipped file no longer ends in 2025. Rather than keep a second copy of the file, I build the database from the shipped text cut just before the first 2026 race line ("08/03/2026|"). I keep the rest of the file from the "***" separator on, so the champion sections survive. Then I assert LastSeason is 2025 before checking the page as before. The cut depends on that date string being present, so I assert it is found rather than let npos slice the text.

A new test covers the part season from the shipped data. It needs LastSeason 2026, the "2026 Race Calendar" title, 23 maroon race lines and 11 green ones, and the status "Completed 11 of 23 Races." I also want to check the boundary. The eleventh race, Hungary on 26 July, shows a result with Lando Norris first. The twelfth, Netherlands on 23 August, has a maroon line where results would go. As I read the layout, a race with results takes four lines and one without takes two. So Bahrain at Sepang on 4 October sits eight lines after the Netherlands entry. That checks both the layout of unrun races and the venue change as the page shows it.

Elsewhere, the example file and its no-comments twin get renamed to cover 2026. The comment tests count 173 plus 11 races, and the update editor's startup test expects 2026 as the opening season with 2027 allowed. Those are handled in their own files. Here I point partialUpdate at tables_testing::updateFile2018to2026 and add the algorithm and map includes needed for std::count and the round table.